When a presentation shader (the plain present pass or the FXAA one) fails to compile or link, the error message names the file. It gets that name by searching the runtime paths a second time, so the path it reports may not be the file that was actually read. When a shader file is empty or holds only white space, the driver only says the text ended early, which points nowhere useful. The message should name the exact file that was read and say plainly when that file is empty. All shader loaders should behave this way, not just the presentation one.

Today BuildPresentationObjects reads the three shader sources with ReadTextFile, keeping only the text. Afterwards it passes the raw constants such as kPresentVert to ShaderFilesFailureText. That function calls ResolveRuntimePath again for each one when it builds the failure message. So each path gets resolved twice: once to read the file and once to describe it. If the search gives a different answer the second time, the message names a different file. Only the text survives the read, and the failure text knows nothing about the contents, so it cannot flag an empty file.

The fix is for the read to carry its resolved path along. ReadRuntimeTextFile does the same job as ReadTextFile, with the same errors, but returns a TextFile holding both the path and the text. ShaderFilesFailureText then takes references to those files, not bare path strings. It uses the stored path directly and appends " is empty" when the text contains nothing but white space. I could keep the char* overload and resolve the path once up front, but passing the file itself means the path and the contents cannot drift apart. It also gives the empty check something to look at. A std::reference_wrapper initializer list lets callers keep the brace syntax, {vertexFile, plainFile}, without copying the text.

Here the link messages pair vertexFile with plainFile for the present program and with fxaaFile for the FXAA program. The same vertex file object serves both, so both messages report the same resolved vertex path. The other callers change along with this one: Lut3DPostProcess::EnsureProgram and GpuProgram::LoadFromFiles, since the old signature goes away. Anything else that calls ShaderFilesFailureText with paths still needs a look. The white-space test covers space, tab, newline, vertical tab, form feed and carriage return. An entirely empty string also counts as empty.

A test should feed a whitespace-only fragment file to the loader and check that the thrown message names the resolved path followed by " is empty". A second case should have a non-empty file that fails to compile and check that its path appears with no such suffix. A third should check that a link failure lists both files, each on its own line.